The launch splash costs too much at startup. To build its frosted-glass backdrop it paints the whole window at full size and then blurs that picture, which holds up the first frame. Once the splash is up, the window underneath keeps repainting too, including the service page as it loads, even though the glass hides all of it. I want the splash backdrop to look the same as now, heavily blurred and covering the window, but to be much cheaper to make. Nothing hidden under it should be painted until the splash starts to fade away.

Today `LaunchSplash::present` takes `over->grab()` when the window is visible and passes it to `soften(beneath, 12)`. That scales the image down by twelve and smoothly back up. So the whole window is rendered at full resolution only to be thrown away by a strong blur, and two smooth scalings over full-size images follow. The splash is also painted as a normal, non-opaque widget, so Qt paints whatever lies beneath it on every update. That includes the service page, which now starts loading right after the first frame, because `makeRest` runs synchronously from the expose handling instead of being queued.

My plan is to render only what the blur keeps. A twelvefold blur needs no more than a quarter of the pixels in each direction. So I render `over` straight into an image a quarter of the size in each dimension, using a scaled painter with `SmoothPixmapTransform` and `DrawWindowBackground | DrawChildren`, which paints a sixteenth of the pixels. I pre-fill that image with the widget's background-role colour so the result is opaque. Then I smooth-scale it down by the remaining three, so the total is still twelve. To bring it back to full size I draw it once with a painter in `CompositionMode_Source` with smooth transforms. That is bilinear like the old smooth upscale, but goes through the painter's faster path. The result is not pixel-identical to the old glass, because a scaled render draws the geometry rather than averaging full-size pixels. Under a blur this strong that should not be visible. Each intermediate size is clamped to at least 1 so tiny windows do not produce empty images.

Because the glass is opaque and covers the whole rect, I can set `Qt::WA_OpaquePaintEvent` on the splash, and then nothing beneath is painted. That is only valid while the glass is actually drawn and fully covering. So I set it only when `over` is visible with a non-empty size, which is the same case in which the glass is made. I clear it at the start of `leave()`, because from then on the glass fades and what lies beneath must show through. A hidden or empty `over` keeps the old behaviour: no glass and no opaque attribute. The splash's paint code still needs a look to confirm it fills every pixel with the glass while opaque.

A test should check that, for a visible window, the glass matches `over->size()` and is fully opaque. It should check that the splash carries the opaque attribute until `leave()` and loses it there. It should also check that a hidden or zero-sized window gets no glass and no opaque attribute.